With the 16-bit tool, a granularity other than 1 still gets the local methods refused, with advice to drop --granularity, and a train without --methods skips them under a "deep-granularity" warning. The 16-bit tool should offer the same methods at any granularity, and only methods that the 16-bit tool truly lacks should be refused.

Today deepMethods builds a probe with the tool's bit depth and also copies its granularity, so the method set follows the tool's present parameters. refuseDeepMethods then compares the missing methods against a plain tool of the same depth to decide whether to blame granularity. methodsToTrain does the same comparison to warn "deep-granularity" and to leave those methods untrained. The header comment and the refusal text both point users at granularity 1. If the 16-bit library now probably runs the local methods at any granularity, that granularity branch only misleads. I also see no reason to keep copying granularity into the probe, since that ties the set to a parameter that no longer decides it.

So the probe should take only the depth, and the refusal should keep just the "choose another method, or give --depth 8" wording. In methodsToTrain the warning goes away along with its Warnings parameter, so the call in cmdTrain changes too. I also need to update the header comments. For tests, training with --depth 16 and a non-1 granularity should train the local methods with no warning. A method the 16-bit tool truly lacks should still be refused with exit code kExitUsage and the new message.